The screenshot command (parlhora screenshot FILE.png) can only capture the main window as it first appears, so there is no way to get a picture of a menu opened for documentation. It should accept an optional MENU argument after the file name and capture that menu shown open.

Right now runScreenshot takes the home folder, the program and the PNG path. It polls every 100 ms until the core has loaded, shows the main window, passes it to saveMainWindowScreenshot and then quits. Nothing reaches that capture step to say which menu, if any, should be open. I want to thread an optional menu name through runScreenshot into saveMainWindowScreenshot rather than open a menu here in the poll lambda. The capture code is probably the place that knows how to find a menu by name and wait for it to paint, and keeping it there keeps this function a thin driver.

An empty string should mean no menu, so plain runs behave as they do now. The command-line parser and the caller of runScreenshot have to pass the extra argument, and the usage text needs to show the optional [MENU]. A test should check that a run without a menu still saves the image. It should also pin down what an unknown menu name does, probably a failure status rather than a silent plain capture.